The fuzz targets spell out the same "is this a date a calendar really has" test twice: once in the workbook cell check and once in the date-reader fuzzer. Both copies have to be kept in step by hand. I want one shared test that both use, so they cannot drift apart.

Today checkCell's Date case and the date-reader fuzzer's check function each carry the same long condition. It requires a year from 100 to 9999, a month from 1 to 12, and a day from 1 to daysInMonth. The 1900 date system's 29 February 1900 is let through as a phantom day. Hours must be 0–23 and minutes and seconds 0–59. If someone tightens or loosens one copy, the other copy quietly keeps the old rule. I am moving this test into one function in the shared fuzz header, beside broken, and I am writing it as a positive predicate. Each call site then negates the result and calls broken with its own message. That keeps the reader-specific text in the caller.

The header needs core/DateTime.h for DateTime. The function is defined outside the anonymous namespace so the other target can link to it. Each bound has to be inverted exactly, so "day > daysInMonth && !phantom" becomes "day <= daysInMonth || phantom". To pin this down, a test should cover the 1900-02-29 input, a case like 1901-02-29, and the edge values 100, 9999 and 23:59:59.